The TIFF-to-PDF fuzz target tests only the first image of a file as one picture. Pages built from several positioned TIFF images go unexercised. It should drive the multi-piece picture path and still skip inputs too large for a fast fuzz run.

Today the fuzzer reads the first directory's layout with ReadTiffLayout. It calls MakePdfImage only when width times height is at most 1<<22. The library now handles a picture made of several TIFF directories, each a piece placed by its XPosition/YPosition, through ReadTiffLayouts and MakePdfPicture. That multi-piece path is where the new bugs would be, and the fuzzer never reaches it. So the target must read up to 64 layouts and require at least one. It must apply the size bound to every piece, not just the first, so that a small first image cannot hide a huge later one.

Position matters too. A large x or y would probably force a large composed page. So I bound l.x + l.y below 1<<16. I also reject the case where ReadTiffLayouts returns exactly 64 layouts, since that means the cap was hit and there may be more. The PdfPicture conversion should also be reachable from seeds with a single directory, so the old single-image coverage stays. This is still worth checking against the corpus.